The posix_spawn wrapper tests argv against null before logging, even though the system header declares that argument as never null. That test is redundant and may draw compiler warnings. The build should be clean, while spawns with short or empty argument lists still log correctly.

Right now the posix_spawn interposer looks up the real function once through real<Spawn>. It then calls note() with "spawn", the current thread, the path and, when argv, argv[0] and argv[1] are all non-null, a space followed by argv[1]. Because spawn.h declares argv nonnull, comparing it to null probably triggers a nonnull-compare style warning. An optimizer may also drop the test on the strength of that attribute, so it guards nothing reliably. I could silence the warning with a pragma or hide argv behind a cast, but that fights the header's contract for no benefit. Dropping the argv test and leaving a short comment explaining why is simpler.

The argv[0] and argv[1] checks stay. An empty argument list, where argv[0] is null, still logs without the extra word. So does a one-element list. A test should spawn once with only a program name and once with a first argument, and check the logged line in each case. It should also confirm the file compiles without that warning.